On X11 desktops with a top panel, the island is drawn at the very top edge of the screen, where it covers the panel. When a top panel is present, the island should sit just below it. It should keep the same size and the same open layout, only shifted down. Screens with a notch should keep the island at the top edge. Users need a setting to choose Automatic, top edge, or below the top panel. A notch size can currently only be set by hand-editing settings.ini. The settings window should be able to set or clear it, and the change should apply immediately.

Today `IslandLayout` is built from a `PlatformScreen` and a width value, and it places the closed panel frame at the top of the screen. For a plain 1280-wide screen, the 150×28 closed frame starts at y 0. The layout has no idea whether a desktop panel occupies that strip. Notch overrides are read from the `DisplayNotches` group, keyed by the display's id or its output name. Nothing in the program writes that group, so users have to edit the file themselves.

The missing piece is a per-screen top-panel height. I'll give `PlatformScreen` a `topPanelHeight`. On xcb, the screen source fills it from the panels' struts, converting from server pixels to Qt's scaled size. I won't use `visibleFrame` or the reserved top, which the source already derives from `availableGeometry`. On a notched screen that reservation probably already reflects the notch, and the island has to stay in the notch rather than drop below it. A separate, explicit panel height keeps the two cases apart.

The layout then takes an `IslandPosition`. A static `appliedPosition` resolves the preference against the screen. Automatic becomes belowTopPanel only when the screen has a panel and no notch. A notched screen always gets topEdge, even if the user asked for belowTopPanel. An explicit topEdge stays topEdge. An explicit belowTopPanel on a bare screen resolves to belowTopPanel, but the offset is the panel height, which is zero. As a result the closed frame's top is still 0. The shift must apply to both the closed and open frames by the same amount. The expanded island's rect inside the open frame must not change, because the island hangs from the panel rather than resizing.

For the notch row, the screen source gets a static `writeNotchSize` that tests can drive against plain `UserDefaults`, plus a `setNotchSize` that writes and then schedules a change. The key written is the one the reader would pick. That means the display id first, but if a hand-written line already exists under the output name and none under the id, that line is the one replaced, so no duplicate appears. Clearing removes whichever of the two keys exist. Fractional sizes such as 185.5 must round-trip as "185.5x33".

Other places need updates too. `QtScreenSource` gains the X11 panel watcher and an out-of-line destructor. The window controller has to follow both the setting and screen changes; when the position changes it should close the island and move the frame. The settings window needs the position picker and the notch rows. Its test helper has to scroll the pane before clicking items that sit below the window.

In this file, the layout test should pin down every `appliedPosition` case: paneled, bare and notched screens under Automatic, plus the explicit overrides. It should check the closed frame at (565, 30) against (565, 0) at the top edge. The open frame should be the top-edge one translated by 30, with an identical expanded island rect. A bare screen's frame top should stay 0, and a notched screen should keep its 356×32 frame at 578, 0. The notch test should check each key-writing case through the group contents. It should then confirm on a live `QtScreenSource` that setting a size emits `screensChanged` within 1000 ms and that `notchFrame` reports 200×32.